The ticket request probe fires only at "held" and "committed", plus the reset moments. That is not enough to time a whole ticket request. I need it to also fire when a request begins and when CUPS answers the release, so that tests and measurements can see where a request spends its time.

Today TicketRequestProbe documents two moments of a request and two of each counter's reset. "held" is when the ticket sits held in the printer's queue with nothing committed. "committed" is when the commit has returned but the ticket is not yet released, and an exception thrown there stands for a lost commit answer. To time a full request I also need its start and the point where CUPS answers the release. The report side now gets a print probe for drawing and submission, so a request probe that covers the ends of a request fits with it. I will add "started" and "released" and describe the probe as serving measurements as well as tests.

The declaration keeps its signature, so existing callers that check the moment string still work. They only receive more names. A test probably ought to record the order started, held, committed, released for a successful request. The request code still needs a look to place the calls at exactly those points.